The native analysis entry point, which runs our own parser over a whole SQL script, needs to hand back one record per statement. Each record should carry the statement's index, line, kind, target, status, message, column lineage, indirect sources, problems and SQL text. Today the binding can only build source-column, output-column and indirect-source records. That leaves no way to return per-statement results from the native path in the StatementLineage shape the Python side expects.

The binding keeps a process-wide Makers cache keyed by the three record classes held in RecordClasses. It holds strong references to those classes and builds a RecordMaker for SourceColumn, OutputColumn and IndirectSource. It rebuilds only when one of the class pointers changes, which happens on a reloaded module. The new analyse_native code loops over parsed statements and needs a fast builder for StatementLineage. The natural place for that is this same cache, not a one-off maker made on every call. I widen the classes array to four, add a statement_lineage maker with its ten field names, and include the fourth class in the cache-hit comparison. Without that last step, a reload that swaps only StatementLineage would leave a stale maker in place. The INCREF loop already walks the whole array, so the new class is referenced the same way.

Ten fields is more than RecordMaker's kMaxFields of 6, so the limit has to rise to 10. RecordClasses gains a statement_lineage pointer, and classes_from probably needs to fill it; that still needs a look. The anonymous-namespace cache isn't reachable from the other translation unit, so I expose a small statement_maker accessor declared in the header. A test should check that StatementLineage records come out with every field in order. It should also show that reloading the record module picks up the new class.